When a table is written out, records that are missing some of their field lines must be padded with empty lines before their separator line. Today the writer takes padded records in runs and scans each run's bytes again to find the separator lines, even though the list of record starts already knows where every record begins and ends. That repeats work on every write and means the output depends on that scan finding each boundary correctly. Padded records should be handled one at a time from the known boundaries, their field lines copied and their line feeds counted in the same pass.

Right now `RecordStarts::walkJoined` joins every run of records marked alike, so both unpadded and padded runs reach `writePieces` as single ranges. For a padded range, `forEachRecord` scans the whole run sixteen bytes at a time. It looks for a C2 at a line start, checks for the full separator line, and counts the line feeds of each record with `bitsSet16`. `addPaddedRun` then copies each record's lines with `copyBytes` and appends the tail of `padding_` it lacks. The LF-only path uses the same scan with "\n" as the line end. So the boundaries of padded records get found twice, once when the starts are recorded and again on every write. The writer also trusts that no field line can look like a separator line at a line's start. I would rather not depend on that.

My plan is to change `walkJoined` so that only unmarked records join. A marked group can no longer be passed over whole, so the `kAllMarked` shortcut goes, while `kNoneMarked` groups are still skipped. The `startsAt` helper closes the open range whenever either the open record or the new one is marked. Each padded record then arrives alone, with a begin and end the list already holds. The record_starts test's expectation has to follow this: unmarked records merge, and each marked record gets its own range.

In the writer, `loadedLinesIn(begin, end)` gives the record's field lines. I still need to confirm it leaves out the separator line for every layout. For CR LF output, `addPadded` reserves room for the lines plus all of `padding_`. It copies the lines while counting their feeds, appends `padding_.substr(feeds * kLineEnd.size())`, and returns the unused tail to `used_`. That substr relies on a padded record having fewer lines than there are columns, which is what marking a record as padded should mean. For LF-only output, I convert the lines and append the padding tail found with `countByte`.

The copy-and-count step is where the care is needed. A block's matches are subtracted into sixteen byte-wide lane counters. The final sum multiplies each 64-bit half by `kEveryByte` and keeps the top byte, so the eight lane counts of a half must add up to no more than 255. Capping the fast path at lines of 255 bytes keeps the total feeds within that. Below 16 bytes there is no whole block to load. Both of those cases fall back to `memcpy` plus `countByte`. When the size is not a multiple of sixteen, I reload the last sixteen bytes, overlapping what was already copied, and mask the matches with a load from `kLastLanes + (size - at)`. That table has sixteen zero bytes then sixteen all-ones bytes, so only the final `size - at` lanes count, and rewriting the overlap with the same bytes does no harm.

I also prefer this to keeping run scanning with a per-record fast path. Scanning is only worthwhile when boundaries are unknown, and here they are known. After the change, `forEachRecord`, `copyBytes`, `bitsSet16` and the include of the short-copy header have no users, so they can go.

Tests should pin down the new `walkJoined` grouping, including marked records next to each other and fully unmarked groups being skipped. For padding, they should cover line lengths under 16, exactly 16, not a multiple of 16 (so the overlapping tail is used), 255, and over 255. They should include lines with many feeds, records lacking every column but one, and records lacking only one. Finally, they should check that the CR LF and LF-only outputs come out byte-for-byte as expected, with a record's feed count right even when its lines end exactly on a block edge.